The redraw function key (code 31) runs its own drawing sequence instead of the ordinary repaint that the other display keys use. Pressing it should refresh the window exactly as any other display change does, so the two paths cannot drift apart.

Today case 31 in FunctionKeyOperate calls a local redrawAll. It returns early if windexPointer->display is unset, then clears, calls drawSchematic, calls connect when interconnectFlag is set, then drawPanes and drawSubWindow. The level-changing keys go through setDisplayLevel, which ends in phaseFive->repaint(). That leaves two ways to redraw the same window. The window-side code is also changing how it redraws: the expose path connects only when newWindowingMode and interconnectFlag are both set, and readiness is checked through usable(). redrawAll tests neither of these, so it probably already disagrees with the rest of the code.

I'll make case 31 call p5.repaint() and delete redrawAll. Its call to windexPointer is the only reason this file includes Window.h, so that include goes as well. I could patch redrawAll to match the new rules instead, but that keeps a second copy that will drift again. I still need to check that repaint guards against a missing or unusable window the way redrawAll's early return did. A test should show that F31 gives the same picture as repaint in both classic and windowing modes, and that it does nothing harmful when there is no window.